When the pointer passes over a combo box or spin box on a preferences page while the user scrolls the page with the wheel, that field changes value instead of the page scrolling. The queue's filter bar had this fault too. Preferences must never change by accident while the user is only reading, so every page should scroll and leave its fields alone. A test should guard this in both preferences dialogs.

The filter bar's end-to-end test has so far turned the wheel over the vertical scroll bar. Its own comment admits why: over the rows, a chooser under the pointer would take the turn. So that test works around the fault rather than checking for it. I want it to wheel over the viewport, one notch at a time up to 20 notches, and record the choosers' current text before it starts. If any notch changes a chooser, the test should fail and report the notch and the scroll position. It should stop early when a notch no longer moves the rows. The preferences dialog and the dispatcher preferences dialog need the same guarantee, and I think those checks belong in unit tests, not end-to-end ones.

For the unit tests I plan a shared helper, WheelProbe::fieldsTurned. It takes a dialog and returns the names of any fields that a wheel event changed, so that a failing test names them. Each test should first assert that the dialog actually contains the kind of field it means to probe: a QComboBox and a QSpinBox in the preferences dialog, and the "mailJobList" combo in the dispatcher dialog. Without that check, an empty dialog would let the test pass without proving anything. The fix in the widgets themselves probably lives elsewhere and still needs to be checked on each page.